The C++ sources of the bindings are wrapped more narrowly than the project's formatter now expects, so they are out of step with it. Running the formatter over any of these files rewraps dozens of untouched signatures, calls and error-message expressions, and that noise buries real edits in review and makes a formatting check fail. The wanted outcome is that every affected source file reads exactly as the formatter would produce it at the current line-width setting. Compiled behaviour, public names and every message text must stay the same.

In this file, `compute`, `show_one`, `show_pair` and the `__init__` lambda in `define_init_and_fit` are wrapped for a narrow line width. The call to `partial_dependence` breaks before its keyword dictionary. The `show_one` and `show_pair` signatures spill one and four parameters onto a continuation line, and the `rt::raise_value_error(rt::format(...))` calls hang their arguments under the opening of `rt::format`. None of this is wrong, but the formatter at its present settings lays these constructs out differently. The sibling files have the same drift in `select_equal`, `perf_title`, `median_table`, `shared_score_label`, `joined_results`, `cross_validated_score`, `record_trial`, `summary`, `check_algorithm` and `make_train_func`.

The cause is that the code was formatted under a narrower column limit than the one in force now. The rejoined lines run to roughly 120 characters, so the limit is probably 120. I want the sources to be a fixed point of the formatter, so the cleanest fix is to run it over every affected file in one pass. Hand-editing only the lines that bother me would leave the next run of the tool producing the same churn.

One option the code suggests is to keep the narrow wrapping and set the formatter's limit back to match it. I don't want that. The wider setting is the one the project has chosen, and the new layouts read better. Two examples are `show_one`'s signature on a single line and the `partial_dependence` call with its keyword list aligned after the estimator argument. I also won't add formatter-off markers around the long error messages. They would only freeze the old layout in place.

The spots that need care are the split string literals. In `show_one`, the message "the chart draws the averaged dependence, which kind {!r} does not compute; " and "use kind 'average' or 'both'" are adjacent literals. The formatter moves them onto new lines but keeps them adjacent, so the compiler still joins them into the same text. The same holds in `shared_score_label`, where the two literals stay adjacent and the `+` concatenation with the `py::repr` pieces is unchanged. In the doc strings of the other file, a macro such as `STRESS_PROBE_SETTINGS_DOC` or `STRESS_PROBE_WORST_PARAMS_DOC` now sits on the same line as the preceding literal. Token order is the same, so the concatenated docstrings don't change. Single-statement `for` and `if` bodies that move onto the header line keep identical semantics, like the `throw;` in `cross_validated_score` and `available.append` in `select_equal`.

Nothing else has to change in code. No identifier, parameter, default or captured variable moves. The `__init__` parameter list with `P("grid", py::int_(20))` and `P("kind", py::str("average"))` is untouched, and the `[M]` capture of the lambda is unchanged. I should still check that any other C++ files in the project are also clean under the same settings, so a repository-wide formatter check passes rather than just these files.

For verification, the build must succeed and the existing test suite should pass unchanged, since behaviour is identical. A formatting check in dry-run mode with errors enabled should report nothing. Tests that assert on exact error text are worth keeping or adding, because the rewrapped literals are the likeliest place for an accidental change. These are the kind-mismatch messages from `show_one` and `show_pair`, the mixed regressor/classifier message, the "All {} trials failed" message and the search_algorithm message.